Loading an Intel HEX file currently reads the whole file into memory before parsing. Large files should instead be read in pieces, with exactly the same results, errors and failure positions as parsing the same text from memory. The throughput benchmark that parses text already in memory has to keep building and measuring without the whole-file loading helper.

The in-memory parse benchmark, `ParseTextInMemoryThroughput`, loads its input with `ReadFileContents` into a `CFileContents` and hands `Data()`/`Size()` to `CIntelHexReader::AttachText`. Once the reader streams files in pieces (and `OpenAndRead` becomes `Open`), that whole-file helper and its test go away, so this benchmark needs its own way to get the text. I can't route it through `Open`, because then it would measure file I/O, which `LoadHexFileThroughput` already covers. The benchmark only needs the bytes once, outside the timed loop, so a plain `std::ifstream` in binary mode on `ToUtf8(gPath)`, read into a `std::string` through `istreambuf_iterator`, is enough. This needs `<iterator>`.

A stream doesn't report failure the way the old helper did. So I compare the string's length with `gSize` and call `SkipWithError` on any mismatch, which catches a missing or short read. `AttachText` takes bytes, so the string's data gets a `reinterpret_cast` to `const uint8_t*`. The streamed reader's correctness belongs to the tests: file-versus-memory equality across piece boundaries, a very long run of line breaks, a late bad character and a missing end record.